The live preview is slow on large photos. Every change to rotation, mirroring, border or stamps allocates fresh image memory for the turned image and the overlay canvas. The pixel shuffling also runs on a single core. Each edit should update the preview quickly, even for very large images.

Right now the engine keeps two canvases, canvases[0] and canvases[1]. It reuses one only when it is detached and matches the image's size, format and stride. Otherwise it overwrites the slot nextCanvas points to with image.copy(). That reuse covers only the overlay canvas. The turned or mirrored image produced by transformImage is still a fresh allocation every time, and faulting in a block of a hundred megabytes costs more than filling it. I'd rather not grow more slot juggling per buffer. I'll move the memory into a shared pool that stays on while an IQImageBuffers::Scope lives, held here as the member recycling. overlayCanvas then returns a QImage by value. It takes its memory from IQImageBuffers::create, copies the pixels and metadata, and falls back to image.copy() if the result is null or its bytesPerLine differs. The canvases array, nextCanvas and their clearing in setSourceImage all go.

There is a second cost: the pixel moves for turns and mirrors run on one core. I'll add a threads member, set from hardware_concurrency with a floor of 1, and pass it to transformImage, which splits the rows into bands. The overlay canvas also now has to carry the device pixel ratio, offset, colour table and text keys, not just DPI and colour space. Tests should check three things: the canvas matches a plain copy, including its metadata; every turn and flip combination matches QTransform; and keptCount drops to zero once the last Scope is gone.